The simulator's pseudo-terminal mode is awkward to drive from a script or test. It only stops when its time runs out, on Ctrl-C, or when the controller disappears. The link to the pseudo-terminal always goes where the server puts it by default. Nothing records what the controller actually sent. A harness needs three things: to choose the link's location, to stop the simulator cleanly by creating a file, and to get every data frame sent once the simulator stops. That frame record must appear complete or not at all, so a reader never sees half a file.

Right now `runSim` builds `PtyServer server(sim)` with default options, so the link path is whatever the server chooses. `serveUntilStopped` polls every 50 milliseconds. It breaks when `limit` has elapsed and returns false as soon as any server is no longer running, and Ctrl-C goes through `installStopHandlers`. After stopping, `runSim` reports channels and handles the hang-up case. The frames the simulator recorded are never written anywhere, and a script has no way to end a run except a signal or a fixed duration guessed in advance.

For stopping, I'll add a check for a named file to the existing poll loop using `::access(..., F_OK)`. That needs no PID and no signal plumbing, which fits a harness that just touches a file when its client is done. The check goes after the running check, so a controller that has vanished is still reported as a failure rather than a clean stop. `runRack` calls the same function, so it gets the until-file too. The link and frame options only make sense for the single controller in `runSim`. One caveat: a stale file left from an earlier run ends the simulator at its first poll, so callers have to remove it beforehand. For the link, I'll fill a `PtyServerOptions` with `linkPath` from the options. The struct's default already covers the empty case, because empty means "server's default".

For frames, I'll write one line per `Record::Frame` from `sim.recorder()`. Each line has the pod serial through the `hex` helper, the frame number in `value`, and the bytes as lowercase hex. To make the file appear whole or not at all, I write to `path + ".part"`, check `flush()`, and `std::rename` onto the target. Rename replaces atomically on POSIX. Either failure throws `Poco::WriteFileException`. If the write fails, the `.part` file stays behind, which I accept.

The dump happens after `server.stop()` and under `sim.lock()`, so nothing can still be appending to the recorder. It runs whether or not the controller hung up, because a frame record is probably most useful exactly when a run went wrong. An empty recording still produces an empty file, which tells the reader the run finished. The file needs `<fstream>`, `<cstdio>` and `<unistd.h>`. `SimOptions` gains `link`, `untilFile` and `frames`. The command-line parsing that fills these in still needs a look so the options can actually be set.

Tests should pin down several things:
- Creating the until-file ends the simulator promptly with a normal exit.
- A given link path is where the pseudo-terminal link appears.
- The frames file has one correctly formatted line per frame sent, with serial, number and hex bytes.
- The frames file does not exist under its final name until the simulator has stopped.
- No frames file is written when the option is empty.